The command-line tool does not speak the user's language consistently. A home switched to English from the language menu still gets the tool's fixed default texts, which mix Chinese and English. The tool should print its messages, including errors such as a missing configuration file, in the home's current language. Scripts and tests also need a way to ask for one language for a single run, with `--lang <code>`, without changing the home's saved choice. A bad code or a language the home lacks must be reported clearly, with a distinct exit status for misuse.

The CLI test suite starts the tool as a separate process through the `cli` helper, then checks the exit status, stdout and stderr. So far it covers config get/set and usage errors. Nothing yet sets a home's language before the tool runs, and nothing checks which language the messages come out in. In the other suites, texts like "Data Erase Success!" appear as literal expectations next to Chinese ones. My reading is that the CLI prints the built-in default texts, whatever the home is set to.

Two behaviours need pinning down. First, a run with no option follows the home's current language. Second, `--lang` applies to that one run only. To set a home's language the same way the language menu does, I'll add a small `setHomeLanguage` helper. It opens an `app::DmMain` on the home with `AppHome::Source::Option` and calls `language().switchTo(code)`, failing the test with the error string if either step fails. Going through the real switch, rather than editing the database by hand, keeps the test honest about what a user does.

The probe command is `plu download --dry-run`. It needs no scale, and on an empty home it prints a count line I can match in both languages: "单品数量: 0" for 001 and "Number of PLUs: 0" for 002. The data rows cover a Chinese home, an English home, and each home with the other code passed as `--lang`. After every run, a second run without the option must still show the home's own language. That second run is what proves the override is not stored. Storing it would be the easy mistake, because the switch the menu uses does persist. I don't want a one-off script invocation to quietly change the language of the desktop app.

Errors get their own table, run through `config get`. If `iap.ini` is missing, the home cannot be opened at all. Even so, the message must come out in the requested language: "The configuration file is missing; the program cannot run properly!" for 002 and "配置文件丢失，程序无法正常运行！" for 001, with status 1. So the tool has to resolve the text before the home opens, probably from the shipped texts. A value that isn't a language code, such as "english", is misuse: status 2, with "--lang wants a language code". A well-formed code the home has no column for, such as "009", is a runtime failure: status 1, with `no language "009"`. Splitting 2 from 1 keeps this in line with the existing usage-error convention.

Other suites need to change too. The comm and PLU CLI tests assert Chinese messages. A new home may start in English, following the locale, so their process launchers should always pass `--lang 001`. Their expectations then become the translated Chinese, such as "数据清除成功！" and "或" in place of a stray "OR". The shipped Chinese column has to be actually Chinese wherever the built-in default is English, and the shipped-languages tests should check that. `ScaleList::check` should return texts through `lang::UiText::text` rather than raw constants. Because installing a language is global, the ScaleList tests must reset UiText to its defaults in cleanup.

What the new tests must pin: output text per language in both directions, that the override does not persist, the exact messages and statuses for the three error classes, and that the missing-configuration message respects `--lang` even though no home could be opened.